When a test comparing the uninstaller's kept items fails, the output shows raw bytes instead of each item's reason and path, so the failure is hard to read. The test that feeds the uninstaller a bad log or record also re-snapshots the whole machine state on every case. It should check the files after each case and the registry once across all cases, while still proving that nothing gets removed.

Today ABadLogOrRecordRemovesNothing takes Record() before each case's Read() and compares it afterwards. Record() probably captures both the file tree and the registry, so each damaged-file case snapshots everything twice. Only the files under C:\ are the per-case concern: each case damages or deletes one file and restores it. I plan to snapshot testsupport::RecordFiles(Host("C:\\")) around each Read() and take testsupport::RecordRegistry() once before the loop, comparing it again after the loop. Every case restores its file with Touch, so the registry should end exactly as it began. The cost is that a registry change would then be reported without the SCOPED_TRACE naming the case. I accept that, because any such change is a failure either way and the comparison still catches it. Whether RecordFiles and RecordRegistry together really cover what Record() did is worth a check.

Separately, assertions over report_.Kept print KeptItem as an opaque object. I'll give googletest a PrintTo that writes the reason as an int and the What path. It has to live in namespace app, next to KeptItem, so that argument-dependent lookup finds it. That means closing the anonymous namespace around it and reopening it, and including <ostream>.